Today a session can run its outgoing MsgSeqNum up to the int limit with nothing defined to happen there. When the caller's end of the AP channel closes, received messages that were never delivered leave no trace. Both conditions should end the session with a Logout and return a distinct, documented result code. For the channel case, every undelivered received message should be logged.

The public header lists the engine result codes from -2000 down to -2030, each with a one-line meaning. Two new session endings need codes that callers can tell apart. One is the outgoing sequence number reaching its limit, which makes the session log out. The other is the caller's end of the AP channel going away, which makes the session log out and log every received message it did not deliver. I give them the next free numbers, -2031 and -2032. That keeps the engine block contiguous and leaves -999 and -3000 where they are.

The internal code list states that a new engine code needs a row in two places. So the header and the kFixErr... aliases both get entries, and the range comment changes to -2032. A test should check that each new name maps to its number in the name table. It should also check that the aliases equal the header values.